Several call sites in the today widget's weather handling, and a few related sources and tests, are wrapped at an older, narrower line width. The code should be reflowed to the project's current formatting so that reviews and blame show real changes instead of formatting noise.

In TodayViewController::handleWeatherResponse, the setImage call that picks the Fahrenheit or Celsius image is split across two lines. The signature of fillForecastRow is also broken after its second parameter. Both now fit on a single line within the wider column limit the rest of the project seems to use. Other sources that probably share the same formatting config have the same kind of wrapping: the includes in the widget controller are out of alphabetical order, short brace lists and argument lists are split, and a few lines exceed the limit and need breaking. The fix is to run the formatter rather than edit by hand, so every file ends up consistent.

Nothing about behaviour changes. The unit choice, the image names "031-fahrenheit" and "031-celsius", and fillForecastRow's parameters all stay exactly as they are. Reordering the includes is probably harmless, but it is worth checking that no header depends on being included before another. No new test is needed. The existing TodayScreenTest cases should still build and pass with only formatting changes, and that is enough to confirm the reformat has no effect on behaviour.